On Linux, the port list shows "(busy)" for any port the user is not allowed to open. The usual case is a user outside the group that owns serial devices. They are told another program holds the port, so they go looking for that program instead of fixing their group membership.

The list should tell the two cases apart. A permission failure should get its own visible mark and its own flag in each entry. Held ports should keep "(busy)". Both kinds should stay selectable.

Separately, the window needs to describe one named port exactly as the list does, including a /dev/serial/by-id link, without opening any port.

Today a port gets the busy mark in two situations. One is a lock file naming a live process. The other is a failed trial open: any nonzero result from TryOpen marks it busy in FindPorts. In ProbePorts, a port counts only if the open returns 0 or kPortBusy, and it is marked busy when the open returned kPortBusy or a live lock names it. The root of the confusion is in the backend, where EACCES and EPERM fold into kPortBusy. The enumerator cannot tell a held port from a port the user is barred from.

So the backend has to report a separate code, kPortNoPermission, and the entry struct needs a noPermission field to carry it out. In this file, I replace MarkBusy with a marker that takes the open result. kPortNoPermission sets noPermission and appends " (no permission)". Anything else sets busy and appends " (busy)", so other failed opens in FindPorts still read as busy, as they did before.

A live lock file still wins and marks the port busy without opening it, because opening raises DTR under the other program. ProbePorts must now also accept kPortNoPermission as evidence that a port exists; otherwise a user outside the group would see no probed ports at all. The truncation must use the length of whichever suffix applies. The longer suffix leaves nine fewer characters of description, and the whole suffix must stay visible.

For describing a single port, I want the exact text the list gives. The sysfs per-tty logic inside ListSysfsPorts already produces it, so I pull that body out into a function returning an optional FoundPort and have the loop call it. I considered reusing FindPorts and picking the matching entry instead. That would trial-open every port, and an open drops DTR and RTS, which resets many devices on unrelated ports. The describe path therefore opens nothing. It also carries no busy or permission mark, since knowing either requires an open.

The describe path has a few edge cases. A path whose parent is devRoot is used directly. Any other path, such as a by-id link, is resolved with canonical and accepted only if its target sits directly in the canonical devRoot; a failed resolution returns an empty string. A tty without a device link or without a UART returns empty, as does a name longer than kCommPortNameMax or without a trailing number. The result is capped at kCommPortDescriptionMax. A port that only probing would find has no sysfs entry with a device link, so describe returns empty for it; that is probably acceptable for a one-port label.

Other pieces have to move with this. The result codes need the new constant, and the kPortBusy comment needs narrowing. The backend needs its errno mapping split, and the backend interface comments should list the new code. CommPortEnum must copy the new flag into entries.

The tests should pin down several things. Both suffixes on a long product string must keep the description cut to fit exactly. A mixed list must show a listed no-permission port, a busy port, a plain port and a probed no-permission port, each with the right flags. A busy entry must not set noPermission, and the reverse must hold too. A describe test should check that text matches the list for several products and for a link, and that the fake backend records zero opens across all ports.